When a run goes through with charts off, every step uses the light solution. The "ИТОГО" block of the report then prints zeros, or whatever values the period reset left behind, for several figures. These are the supplied active, reactive and total energy, the loss percentage, the mean and minimum pantograph voltage, and for scheme 12 the maximum induced voltage. These numbers look like real results but were never computed, so they mislead anyone reading the report. The loss energy is computed in such runs and should still print. The other figures should say plainly that they were not calculated because the run had no charts.

Today WriteTotals formats every figure unconditionally. It prints EnergySupplied[0] and [1] and their complex magnitude in thousands, EnergyLoss with LossPercent in brackets, MeanVoltage, the magnitude of MinVoltage with MinVoltageStep, and for SchemeVariant 12 the magnitude of MaxVoltage with MaxVoltageStep. The light solution used when charts are off probably only accumulates the loss energy. In a run made entirely of such steps, the remaining fields keep their reset values and come out as plausible-looking zeros. Nothing in AppState records whether any step went through the full solution, so the writer cannot tell computed figures from reset ones.

I plan to add a FullSteps counter to AppState. The full-solution path bumps it on each step, and it is cleared wherever the other per-period fields are reset. Both of those places still need a look to confirm the right spot. WriteTotals then derives one flag, FullSteps > 0, and passes each uncomputed figure through a small lambda that returns either the formatted value or a shared message. I put that message in the header as kNotComputed so tests can compare against it. One flag for the whole block fits the question being asked. A mixed run that has even one full step has real supplied energy and voltage extremes, even if they cover only part of the run. Judging each field separately, for example treating zero as "not computed", would break on a genuinely zero reading.

The loss energy stays outside the wrapper because the light solution still computes it. Only the percentage inside its brackets is replaced, which keeps the line shape "value    (…)". I replace the whole "на N шаге" tail of the minimum and maximum voltage lines, not just the number, because the step index is equally meaningless when nothing was solved fully. The labels stay as they are, so the report layout does not shift.

A test should cover several cases. In a charts-off run with only light steps, every wrapped figure should read exactly kNotComputed, including the scheme-12 induced voltage line, while the loss energy is still printed numerically. In a run with at least one full step, the block should be unchanged from today's output. The counter should also return to zero after the period reset, so that a following light-only period is reported as not computed again.